Kept frames (a shrunk copy of what the window shows) behave differently on the browser's WebGL back-end. There the frame is halved on the graphics card and only read after the present, so it is not ready when drawing ends, and its pixels can differ slightly from the other back-ends. Every back-end should read and shrink the kept frame straight away, the same way.

Today ReadShrunk works out the kept size within maxWidth and maxPixels. When the display has even sides and the picture shrinks to half or less, it asks gfx::StartHalvedRead. The SDL and win32 back-ends answer false. The web back-end can answer true, which sets halvedPending, so AfterFrameDraws leaves ready false. The frame is finished later, when Present calls FinishKeptPresent after web::StartFrame. That gives a second timing path and a second pixel path whose averages are only "nearly the same". I am dropping the deferred route rather than trying to match its results. ReadShrunk will always read the whole back buffer and then box-shrink it, with the Shrink body folded in. If the size is unchanged, it copies the pixels and forces alpha to opaque.

This means removing StartHalvedRead, FinishHalvedRead and FinishKeptPresent from the header. It also means removing the false stubs in the SDL and win32 files, the halvedPending field, and the FinishKeptPresent call in Present. The web back-end's own halving code probably needs removing too, so that still needs a look. The cost is that on WebGL, reading now waits for the frame's drawing. A test should check that ready is true right after a wanted, drawn frame on every back-end, and that the picture equals the direct box average.